Loading an order-of-battle file for a nation reads the whole file into memory with no upper bound on its size, and it does not check what the path actually names. A huge or unusual file could take unbounded memory, or produce a size that no longer fits the stored file size. Loading should treat such a file as one it cannot load, with the same message and return value as a missing file. Otherwise it should behave exactly as now, and follow the same size rules as the other tools that read these files.

Today LoadOB opens the file with std::ifstream, seeks to the end to get a length, and resizes ObFileBuffer to that length or kObFileBufferSize, whichever is larger. It then reads and zero-fills everything past what was actually read, and stores the count read in ObFileSize as an int32. Nothing bounds that length. A file of several gigabytes is allocated in full, and the count can overflow ObFileSize. A path that opens but is not an ordinary file is never refused: a failed seek or read goes unchecked, and it loads as an empty file.

Rather than add a size check to this stream code, I want to use the shared reader in InputFile.h. It now has a byte-vector form that takes a limit, and the other loaders already pass per-format limits, so the order-of-battle files get the same rule everywhere through files::kMaxOrderOfBattleFileSize. The loader then keeps its current shape. A failed read gives the "Unable to find" message box and returns 1. ObFileSize is taken from the real byte count before padding, and the vector is grown to at least kObFileBufferSize and moved into ObFileBuffer. The comment about keeping the whole file still has to hold. I expect readFile to refuse a file over the limit rather than cut it short, but I still need to confirm that, because a truncated read would let a later save drop the file's tail.

Tests should cover four cases. A short file gives the right ObFileSize and decodes as zeros past its end. A file longer than kObFileBufferSize is kept whole. A missing path returns 1 with the dialog. A file over the limit is refused the same way.